Scanning a large medium into the library slows down badly as the volume grows. Every folder and entry the walk records has to find its folder by path, and that lookup walks the whole volume's folder tree each time, so big volumes take quadratic time. Lookups within the volume being recorded during a scan, update or import should be fast while still returning the same results. The library must stay consistent if folders are deleted or the library is cleared mid-walk. Kept-size accounting for recorded entries must not change.

Today FindFolderNode takes a start node and walks every node from start up to start->GetNextSkippingChildren(), comparing each folder's path. A walk over a medium looks up the folder of every directory and entry it records. Each lookup therefore costs time proportional to the volume recorded so far, and a large scan becomes quadratic. The cure is a lookup table, keyed by source path and by library path, that is filled as folder records are appended and consulted instead of the walk.

I want the index to be scoped. It covers one volume and lives for the length of one walk, so the header gets BeginPathIndex and EndPathIndex, plus an indexRoot_ pointer and two maps. In FindFolderNode I only divert to FindIndexed when start is exactly indexRoot_. Searches that start anywhere else keep the linear walk, so their behaviour stays the same. AddFolderRecord is where new folder nodes come into existence. After Folders.Add and setting f->Node, I index the node if an index is active and RootOf(node) equals indexRoot_. That keeps the maps current while the walk appends. I considered updating the maps on deletion instead. Deletions during a walk are rare, though, and DeleteFolderNode removes whole subtrees, so it is simpler and safer for it to call EndPathIndex and drop the index. Clear does the same, because otherwise the maps would hold dangling node pointers once Folders is emptied. After a drop, lookups fall back to the walk, which is slower but correct.

Separately, the walk code records entries in more than one way, and the kept-size rule should live in one place. So I pull it out of AddItem into KeepSize. An entry of size 0 adds nothing. Otherwise the size goes to the entry's folder and, unless the entry's target folder is the volume itself, to the volume as well. AddItem calls it after a successful add, and new recording paths can reuse it.

Tests should check three things. Within an active index, FindFolderNode from the volume root returns the same node as the linear walk, including for folders created after BeginPathIndex. Deleting a folder node or calling Clear mid-index leaves later lookups correct. KeptSize totals for folder and volume match what AddItem produced before, including zero-size entries and entries targeting the volume.